A planned FROM-list join tells callers only whether it ran through the plan, not how much condition-testing work the plan did. Tests and diagnostics need that count after Execute, so they can check that hash joins really cut the work compared with nested loops.

Right now FindPlannedRows builds the plan step by step with AddStepToPlan. It returns whatever plan.OrderedRows gives and then drops the plan. ExecuteInputs resets planned_ at the start of each execution, and FromListPlanned reports whether the shortcut ran. Whatever the plan knew about its own effort is lost. I'm adding a counter on the plan class, exposed through ConditionTests(). In FindPlannedRows I'll read it right after OrderedRows and keep it in a new member, plannedConditionTests_, which FromListConditionTests() returns. I read the count after OrderedRows rather than before because OrderedRows is where the tuples are probably tested, so reading earlier would miss most of the work.

ExecuteInputs has to reset the counter to zero next to planned_. Otherwise a later execution that falls back to the ordinary path would report an old count, and the accessor promises 0 when nothing was planned. If AddStepToPlan fails, we return before OrderedRows, so the counter stays 0. I still need to check where the plan class increments conditionTests_. A test should pin down two things: the count is positive for a planned join, and it is 0 after an execution that isn't planned.